Several helpers in the Python binding copy block, key and integer data into temporary stack buffers and zero those buffers by hand just before returning. If anything throws first, for example while building the returned Python object or while converting, the zeroing is skipped and the data stays in memory. The cleanup should happen on every way out of these functions, including exceptions, just as it already does for the 128-bit block temporaries. Results, error messages and Python-visible behaviour must not change.

There are two wiping styles in this file today. `TWipedBlock` is a non-copyable holder for a `qel::TBlock128` that calls `qel::SecureZero` in its destructor, so block temporaries are cleared however the function exits. Other scratch storage is cleared by an explicit `qel::SecureZero` call placed before the final return. That covers `BlockBytes`' byte array, the `chunk` array in `CipherByteBlocks`, and the `halves` arrays in `BlockFromInt` and `BlockToInt`. In `BlockBytes`, constructing `py::bytes` can throw before the zeroing line is reached. In `BlockFromInt`, the call to `BlockBytes` comes after `halves` has been cleared. In `BlockToInt`, building the `py::int_` values comes before the clear. Each of the other two paths returns early with the buffer still full.

The cause is that the manual calls only run on the normal path. I could wrap each site in try/catch or add a scope-guard lambda, but the file already uses an RAII holder for exactly this purpose. It only handles one type. So I'll make it a template, `TWiped<T>`, that holds a value-initialised `Value` and zeroes `&Value` over `sizeof Value` in its destructor. `TWipedBlock` stays as an alias, and a second alias covers the two 64-bit halves. Copying remains deleted so that no copy can escape the wipe. A `static_assert` on `std::is_trivially_copyable_v<T>` ensures that zeroing the raw bytes is a meaningful way to clear the object. The pointer-and-size `SecureZero` overload is already used on arrays here. I still need to check that it accepts an arbitrary object pointer, and add a cast if it doesn't.

Renaming the member from `Block` to `Value` means every use of `.Block` in this file has to change: `CipherBlockBytes`, `CipherBlocksBytes`, `InverseKeyBytes`, `BlockFromInt` and `BlockToInt`. Other files that use `TWipedBlock` would break too, so I'll search the project for it. Once the holders are in place, each manual `SecureZero` on these buffers goes away and the function simply returns its expression.

A few edge cases need care. In `BlockToInt`, `halves` used to be explicitly `{0, 0}` because the loop ORs into it. `Value{}` value-initialises the array, so it still starts at zero. In `CipherByteBlocks`, the 4 KiB chunk now gets zeroed up front by `Value{}` as well as wiped at the end. That is a small extra cost per call, not per chunk, and I accept it. The chunk is still used inside the `py::gil_scoped_release` region, and its destructor touches no Python state, so that stays fine. For return values, the returned `py::bytes` or `py::int_` is fully built before local destructors run. Wiping therefore happens after the data has been copied into the Python object, which is the order I want.

In `BlockFromInt`, I have to keep assigning both halves through `halves.Value = {...}`, preserving the masking calls and the low/high order, so the word extraction indexing by `word / kWordsPerHalf` behaves as before. I'll also re-indent the long shift expressions so they still read clearly under the longer member names.

Wiping on the exception path can't easily be observed from Python, so tests should pin down that behaviour is unchanged. `BlockFromInt` and `BlockToInt` should round-trip across 0, 2**64 boundaries and 2**128 - 1, and still reject out-of-range values with the same message. Single-block and multi-block ciphering should give the same bytes as before, including inputs longer than one 256-block chunk. `InverseKeyBytes` should still raise for the four keys without an inverse. A build with the new `static_assert` also confirms that every wrapped type qualifies.